The test sources in this project carry no licence or copyright notice, and their layout has drifted. Include order is inconsistent: in the views test, HelpLinks sits after QmlEngine and QuilloApplication, out of alphabetical order. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others, and a file ends with a stray blank line. Each test file should start with the project's SPDX copyright and MIT licence header. Its formatting should also match what the project's formatter produces, so that later edits produce clean, reviewable changes and a licensing tool can read every file.

Right now the views test file opens directly with its descriptive comment about the panel and the welcome window, with no SPDX header. Its sibling test files for favorites, tracks and the store support are in the same state. I want every test source to begin with the two SPDX lines, giving copyright to the Quillo developers for 2026 and the MIT identifier. They go above the existing prose comment, so that comment still explains the file right after the header.

The rest is mechanical reformatting to match the configured formatter, and nothing in this file changes behaviour. The include of Quillo/app/HelpLinks.h moves ahead of QmlEngine.h and QuilloApplication.h so the app includes sort alphabetically. Long boolean chains are re-wrapped, such as the wait in Panel that checks favorites, service names, the selected item and the loading state. Multi-line QStringLiteral messages get their own indented argument line instead of hanging under the call's opening parenthesis. Continuation arguments in EXPECT_EQ, such as the coordinator host comparison, use a fixed indent rather than paren alignment. The trailing blank line at the end of the file goes away.

I could hand-tune each wrap, but that would drift again the next time someone runs the formatter. The other test files are being brought to the same style in the same pass. There the short load() body collapses onto one line, and long inject calls and JSON literals are re-broken. Accepting the formatter's output everywhere keeps the files consistent with one another. I need to take care that no string content changes when literals are re-broken. Adjacent literal concatenation inside QStringLiteral has to keep exactly the same words and spaces at the seams, for example "Check that this " followed by "computer is on the same network". Otherwise the accessibility-text lookups in these tests stop matching what the view shows.

One spot needs a closer look. In the Dinner 2 wait, the streamed diagnostic after the EXPECT_TRUE now starts on the closing line of the lambda and continues on the next line. The expression is the same: waitUntil over the playback title, followed by the current URI printed on failure. The layout just looks odd, and I'll leave it as the formatter emits it. Likewise, the descriptions in EXPECT_EQ and the multi-line messages in view.node move to different lines, but the strings themselves are unchanged.

The header and the formatting probably also have to reach the other test sources and the support headers that aren't part of this pass. That is worth checking so no file is left without the SPDX lines. A REUSE-style lint, if the project runs one, would catch any file I miss.

Testing is simply that the suite still builds and passes unchanged. No new test is needed, because the behaviour under test is the same. What matters is that every literal compared against view text, status messages and track-list messages is byte-for-byte what it was. Running the formatter a second time should produce no further changes, which shows the files are stable under it.